When a second generation run is started under a result name that another run is already working on, it is correctly refused at the lock. The problem is that it still opens the trace file before being refused, and opening it truncates the file the first run is writing into. The first run's trace then comes out damaged: its beginning is lost, or the file holds zero bytes. A refused run should leave the other run's trace file exactly as it is. The first run's trace should come out complete and intact.

Today the model-level RunGeneration builds the TraceFileTolvarSSG, which opens settings.trace_file, or falls back to std::cout. It adds that output to the container and registers the model, all before handing off to the source-level RunGeneration. The lock on the results is only taken in there, by results.Begin. So a second run under the same name opens the trace file, truncating it, and only afterwards learns it is refused. If the first run keeps writing at its old offset after the truncation, the file can end up with a hole of zero bytes at the front.

The source-level overload is the one that knows when the lock is held. I plan to pass it an optional std::function<void()> that it calls right after results.Begin succeeds. The default is nullptr, so other callers stay as they are. The model-level overload turns the trace setup into a lambda that fills a unique_ptr living in its own scope, so the output outlives the run. Moving the lock acquisition up into the model-level function would also work, but it would split result handling across two layers. The header comment needs to say when the callback runs and why. The trace stays unopened on every failure before the lock, which seems right.

The end-to-end test where the second run is refused should have both runs trace at level 1 into the same trace.txt. Afterwards the file should start with "State Number = 1\n" and contain "Generated: 58400 states". It should also contain no '\0', which is exactly what a mid-run truncation would leave behind.